Backing up a gateway's configuration to a file fails too quietly. When the write fails, the caller gets only a bare code, with no readable reason to show the user and nothing in the log. Two automatic backups taken in the same second get the same name, so one can overwrite the other. A very long gateway version makes an unwieldy file name. If the automatic-backup folder is a symbolic link, the file lands somewhere else. The working copies of the configuration are also left lying in the temporary folder. Each backup should end up in its expected place, and every failure should explain itself.

Right now WriteBackupFile hands its list of two working files, cfgversion and cfgbk from the tmp work folder, to the archive component's AddTozipFile and returns whatever code comes back. If the component is not loaded it returns ZB_ERR_PARAM and nothing else happens. The caller has a number but no words for it, and the log records nothing. The component already keeps its own explanation, which LastError returns. So the simplest fix is an optional error out-parameter. On failure I fill it from LastError and also log it with the target path. When the component is missing, the error says so in plain words. Existing callers will need a look, so each either passes a string to show the user or passes null.

Before writing, I check whether the target is reached through a link, using ReachedThroughLink. If it is, I refuse with ZB_ERR_WRITE, fill the error with WriteProblemText, and log why. I do this here instead of relying on the component because only this layer knows the path is an automatic backup that ought to sit in our own folder. The option file's SaveReplacing gets the same kind of check in parallel.

The cfgbk and cfgversion copies in the tmp folder stay behind after a backup. I am adding a small routine that deletes them. It examines each one with symlink_status and removes it only when it is a regular file, so a link put in its place is never followed or removed. A failure to delete is only a warning, because the backup itself is already done.

AutoBackupPath stamps the name to the second, which makes a collision realistic. The return value now goes through a routine that keeps the wanted name if nothing exists there. Otherwise it tries stem-2, stem-3 and so on with the same extension. The existence test uses symlink_status, so a dangling link counts as taken instead of being written through. The version string already has unsuitable characters swapped for '-'. After that, I cap it at kMaxVersionInBackupName bytes. A plain resize could split a multi-byte UTF-8 character, so I start at the cut point and step back while the byte there is a continuation byte (top bits 10). That drops the whole character that does not fit. Degenerate input can leave the version empty, and that is acceptable.

PruneAutoBackups uses a literal 10 when the limit is negative. The option file now reports its own default through AutoBackupLimit, so both places should share kDefaultAutoBackupLimit. That constant needs a home in a shared header, and the limit value itself should not change. The new includes for DataFile and ProgramFolder bring in ReachedThroughLink, WriteProblemText and DataFolder.

For tests, the archive-level behaviour lives with the component's own tests: a cut-off write fails, keeps the earlier file and leaves no temporary file, and archives are owner-only. At this level I want a test that makes a second backup with an existing name and checks it gets the -2 suffix. Another should give a long version with a multi-byte character straddling the cap and check the name stays valid UTF-8 of at most the capped length. A third should plant the autobak folder as a link and check that WriteBackupFile refuses it with an error text and writes nothing. The last should check that the copy cleanup deletes regular files but leaves a link where it is.